From the circulation desk, an operator cannot take a payment against a member's outstanding debts. The desk should offer this. Choosing it should ask for an amount, with the member's open debt total shown as a guide, and record the payment on the desk. Cancelling should leave nothing recorded.

StandardDeskHooks fills a DeskHooks struct for the desk. It wires rental, borrow and returns to OpenOver with the matching picker or list, and print to a lambda that copies the receipt data and fills in the app context. There is no hook for paying debts, so the desk has nothing to call when the operator wants to settle a balance. I'll add a payDebts hook. It calls AskDebtPayment from the till's amount dialog, parented to the desk and seeded with desk.openDebtTotal(), and passes the result to desk.addDebtPayment only when the optional holds a value. This is a plain dialog-then-apply flow, not a form opened over the desk. So a capture-less lambda fits better than OpenOver, and it needs no ctx.

The DeskHooks field, DeskForm's openDebtTotal and addDebtPayment, and AskDebtPayment itself probably need adding or checking elsewhere. I still need to check how AskDebtPayment handles a zero total and whether it caps the amount at the total. A test should pin down that cancel adds no payment and that an accepted amount reaches addDebtPayment unchanged.